When a sub-circuit library entry is edited and something inside it is renamed, other entries and projects that refer to the old names stop finding them. The entry should keep its former names, so existing references to it still resolve after the edit.

Right now editSubCircuitFile opens the edit dialog on the library file and reloads what the dialog wrote. The CSubCircuitDesc for that path reads its document lazily, on first use. If nothing has touched it before the edit, the first read happens after the file has already been overwritten. At that point the before-state is gone, and there is nothing to compare against to see what was renamed. So before the dialog runs, I look the desc up in d->descMap by path and call subCircuitDocument(), which forces the current contents into memory. I could save a copy of the file myself, but forcing the desc's own load reuses the cache the desc already keeps. A path that is not in descMap is simply skipped.

A new private helper, keepFormerNames, is declared and takes the desc and the before document. Its body and where it is called still need a look. The subckt-host ReplaceEntryCommand needs the same preload before it truncates the file, and it should report when the written file differs from the given bytes. A test should rename a port in an entry whose document has not been read yet. It should then check that a project naming the old port still resolves it.